In the competition dialog, "Startgeld" is only checked for being non-empty. Text like "acht", a negative amount or "12.50" goes straight into the database, and valid amounts are stored as typed ("12,5" rather than "12,50"). The TTR window is not checked either. Its begin and end values can fall outside 0 to 9999, and the begin can be higher than the end. I want a new or edited competition to be refused with a clear warning in all these cases. The entry fee should be saved in its normal "12,50" form so that later calculations and printouts can rely on it.

Today `Konkurrenzen::pruefen` takes a const `KonkurrenzDaten`. It only runs `Utils::pruefeEingabe` over the required texts, which are the name, the abbreviation and `stg`, plus the date fields. So anything non-blank is accepted as an entry fee, and `b_ttr`/`e_ttr` are never checked. The input helpers are getting an amount check that validates the trimmed text and also rewrites it into stored form. The Turniere side is moving to that same check for "Max. Startgeld" and "Nachmeldegebühr". Konkurrenzen should use it for "Startgeld" so both places behave the same.

Because the amount check normalises the text in place, `pruefen` has to take a non-const reference. I don't want to change the public signatures of `neu` and `aendern`, since callers pass const data. So each of them copies its input into a local `d` and validates that copy. The normalised `stg` then reaches `werte(d)` and the bind values without changing the caller's object. The alternative, validating first and normalising separately before binding, would mean parsing twice, and the two steps could drift apart.

The amount check runs after the presence checks. An empty fee therefore still gets the "Eingabe erforderlich" message, not the amount warning. The TTR checks only apply when `keinTtr` is false. If the competition has no rating window, whatever is left in those fields does not matter. Each bound must lie within 0 to 9999, and each field gets its own message naming it. After that, the begin may not be above the end. Equal values are allowed, because the comparison is strictly greater. I loop over the two value/name pairs to avoid repeating the range message. The field name is converted with `fromUtf8` for the `%1` placeholder.

In the header, the comment on `neu` should mention the amount requirement and the TTR window rule, and `pruefen` should note that it normalises the fee. Tests should pin down several things: "12,5" is stored as "12,50"; "acht" and "-2,50" are refused with the amount warning; a TTR value of 10000 or -1 is refused with the field named; begin 1600 with end 1500 is refused; and all of this is ignored when `keinTtr` is set. The helper's own cases are already covered in the Utils tests.